fir-bench only knows about the peer libraries (liquid, volk) that were found when it was built. A binary built on one machine therefore can't time a peer that is installed where it runs. Also, when a chosen peer is missing, the output says nothing about it. The peers should instead be looked for on the running system. A chosen peer whose shared library is absent should get a line saying it was not found and naming the library, so the results show plainly why there is no timing for it. The header comments should describe this behaviour.

Today main walks the peers array and, for each one bench_chosen accepts, calls prepare, run and check_peer_output, then adds it to subjects. Every chosen peer is assumed usable because it was compiled in. At the end, the same bench_chosen test decides which peers get release. print_results loops over all peers and prints "<peer>_ns=X" only when find_subject finds a matching subject. A chosen but unusable peer would therefore print nothing. The comments talk about "the peer libraries the build found" and "this build's peers".

I want peers resolved at run time, so each fir_peer gets a load() that tries to open its shared library. It also gets a library field naming that library for the message. That part lives in the peer code, not here, and still needs checking there. In main, I skip a peer when it isn't chosen or when load() fails. Putting load() second in the condition means an unchosen peer's library is never touched.

Release can no longer depend on bench_chosen alone. A chosen peer that failed to load has nothing to release, and calling release on it would probably act on state that was never set up. So I keep a per-peer peer_loaded vector, set true only after a successful load, and release exactly those peers. This could be inferred from the presence of a subject, but a separate flag keeps release tied to load rather than to how results are collected.

For output, print_results has to report "not found (<library>)" only for peers the user actually chose. Unchosen peers should still be silent, as they are now. So the loop first skips peers not in bench_chosen. A chosen peer with no subject can only mean it failed to load, since every loaded peer is pushed to subjects. That is why the else branch can safely print the not-found line. The ulps line is unaffected, because peers don't contribute to it here. known_names still lists every peer fir-bench knows, so --kernels liquid is accepted even when liquid isn't installed and then yields the not-found line. The help text and comments change to say peers are the ones installed on the system.

A test should pin down these cases. First, with a peer's library absent and that peer chosen, the output contains exactly "<peer>: not found (<library>)" and no "_ns=" line for it, and the run exits normally without calling release on it. Second, with the peer unchosen, nothing about it is printed. Third, with the library present, the "_ns=" line appears as before.